On the data-write page, screen readers announce the DSP and MPU progress bars and file-name panels with no useful name. Those widgets have no caption of their own, and the label beside each one is not tied to it. Each of them should be announced by the caption of the label next to it. That caption is the only description a screen-reader user gets.

In BuildDspPanel and BuildMpuPanel, the progress bars (ProgressBar3, mep_ProgressBar) and the file-name panels (Copyfname2, mep_copyfname) are created next to their labels, but nothing links them to those labels. The bars have no text of their own. The file panels are often empty. Assistive tech therefore falls back to something generic, probably the enclosing group. The label class now has Names(control), which sets the control's accessible name from the label's caption and keeps it in step when SetCaption changes the caption. For a ui::Panel, it uses only while the panel's own caption is empty. So for each block I pair Label35 with ProgressBar3 and Label33 with Copyfname2, and mep_label35 with mep_ProgressBar and Label24 with mep_copyfname. This is the same pattern DataCopyGroup uses.

I'd rather use Names than set accessible names by hand, because a label's caption can change later, and a hand-set name would go stale. The Names calls must come after both widgets in each pair are constructed. That is why they go after the complete labels are built. A test should check that each bar's and each file panel's accessible name equals its label's caption. It should also check that the file panel's own caption takes over once a file name is shown, and that changing a label's caption updates the name.